When a backup fails, the user sees a raw system error fragment such as "cannot be read: No such file". The message should say in plain words where the backup was going, why it failed, and that any previous backup is unchanged. A successful backup should be judged by whether it holds every record, not by byte equality.

Today backupCopiesAndRestarts checks two things. On a failed copy, the prompt only has to contain the database path followed by "cannot be read: No such file", which is the errno text leaking through. On success, the backup's bytes must equal the database's. The backup is moving onto the records code instead of a plain file copy. So the backup may no longer match the database byte for byte while still holding the same data. The failure report also becomes a full sentence, worded the way the full-disk case now says "disk is full".

I'll make the failing case compare the whole message exactly. It should name the backup file it could not save to, say that the database cannot be read because the file does not exist, and state that the previous backup, if there is one, is unchanged. The test still checks that the old backup still holds "the last backup". On success, I'll compare the record names read from the backup with the names the test wrote, probably through an existing helper such as readNames. The prompt count and the no-leftover check stay as they are.